The start-up core still shows message boxes itself. It asks the exit question, warns about a missing BaseDirectory, and reports unknown menu items, failed logins and unreadable Ceg/USR INI files through direct calls. The main window also builds its own session and data module from the INI file name and executable folder. As a result the start-up and menu logic cannot run without the UI, and tests need a message recorder to see what was said. I want the core to hand back what it has to report. The window should receive the program's state, built elsewhere, and be the only place that shows dialogs or asks questions.

Today TdlAform1 is given the main INI file name, the executable folder and LastUser. It creates a TeloranSession and a Tdm1 itself. The session constructor calls Uzenet when BaseDirectory is missing. setUpCegParameterek and setUpUsrParameterek call Uzenet when Init fails. FirstActivation calls Uzenet for a failed login, and it relies on session.takeFirstActivation to run only once. The session also holds the starting flag and FormCloseQuery, which asks "Valóban kilép?" and resets both parameter stores. MenuDispatcher::FormClick reports unknown items to the reporter on its own and returns only a bool.

The cause is that the core mixes deciding with telling. Each of these paths reaches straight into a modal dialog. That is why the start-up test has to install a recording reporter and script answers to the exit question. It is also why the window has to own the session: the session talks to the UI while it is being constructed. I will move the program's state into a context object that is built outside the window, from the INI file name and the executable folder. The context holds the data module, the current user and the two parameter stores. Instead of showing what it found when opening the main INI, it keeps that as notices. The window takes the context and LastUser by reference, and both must outlive it. In its constructor it passes each opening notice to messageDialogSink before it builds anything else. dm() then just forwards to the context.

The core reports through a sink. StartupHooks gains a report member, which the window fills with messageDialogSink. FirstActivation and the context's setUp methods send their notices there instead of calling Uzenet. FirstActivation also now reports a failed prepareDataConnection with severity 'B' and carries on, because the data module returns a Result rather than complaining itself. FormClick returns an optional Notice for an item without a task, and the window shows it. I chose a returned value here rather than another sink because a single click produces at most one notice, and a return value is the easiest thing to compare in a test.

The exit question is a UI decision, so it moves into TdlAform1::FormCloseQuery. So does the starting flag, as a member that starts true. firstActivation clears it only when the start succeeds. When the start fails, the window still calls done(mrCancel), and FormCloseQuery sees the flag still set and closes without asking. The run-once guard becomes m_firstActivationDone in the window, set through std::exchange, so a second showEvent does nothing. On "Igen" I delete the two TdlSetup dialogs before calling releaseParameterStores, because the dialogs hold references into the stores. The old !starting condition around that delete is no longer needed, because the starting case now returns earlier.

Other places have to follow. The header gets the new constructor, and context() replaces session(). Whatever creates the main window probably builds the context first and now needs updating. The startup code drops TeloranSession entirely. Every remaining caller of FirstActivation with the old signature still needs a look.

The core tests should assert that FormClick returns nullopt for a known item. For mpDijszam and for the window's own name dlAform1, it should return the exact "A menüponthoz nincs feladat megadva:;…" notice with 'B'. The start test builds the context from the database INI and "/opt/teloran". It then checks the current user, the USR file name and an empty message list. The exit-question checks leave the core test. They belong in a window-level test, which should also confirm that a failed start closes without the question.